Flashing an empty firmware image programs nothing and still restarts the device, but no run report is recorded for it. To the run history it looks as if nothing happened. An empty image is a valid file that went through the flow, so it should be logged as a successful run with zero blocks and zero programmed. Only a refused file (wrong model or no file) should leave no report.

Today the empty-image test expects `rig.runs.reports` to stay empty, and its comment calls that case "a refused file is no run". But that comment does not fit this test: the empty image is not refused. The flow goes on, the program and verify bars stay at zero, and the device still restarts. The real refusal case is the one where the file is of another model or there is no file, and the run stops before the link opens. So the empty image should produce exactly one report. Its outcome should be `RunOutcome::Ok`, and its `detail` should say "blocks" 0 and "programmed" 0. The code that reports runs probably returns early for an empty image and needs a look so that it records this run.

The "no report" check, with its comment, belongs with `AFileOfAnotherModelOrNoFileStopsBeforeTheLinkOpens`. That test should pin down that a refused file leaves `reports` empty. I use ASSERT_EQ on the report count before reading `last()`, so the test fails cleanly instead of reading a report that is not there.